Today the logic behind Form2's "Weiter" button is split up. The app shell calls a free core function, passing both the program state and the screen, and then decides whether to open the calculation. The shell also writes the loaded header into the boxes field by field. "Weiter" should belong to the project data screen itself. That screen should take the boxes over, run the presence check and report only an accepted header. The shell should then just open the calculation screen.

Right now cmdWeiter_Click(state, screen) is a free function. It copies all eleven boxes into state.header through PersDatUebernehmen. It then checks that field 1, 2 or 3 is non-empty. If none is, it calls Pruefen, which shows the textless "Eingabe fehlt" style message and puts the focus on field 1. AppShell connects Form2's cmdWeiterClicked to its own handler, which calls the core and returns early on false. I want the state and the screen bound together once, in an object that Form2 can own.

So the three functions become members of a HeaderForm built from a ProgramState& and a HeaderScreen&. Only cmdWeiter_Click stays public. Form2 takes the state in its constructor, runs the form itself and emits headerAccepted only on success. The shell's handler becomes OpenCalculation. Reaching into field(n) from ContinueProject turns into a showHeader call.

The tests need to construct the form once and click through it. They must still show three things. Every click replaces all eleven fields regardless of the check. Repeated failed clicks each show a message and reset the focus to 1. A later successful click takes the date over and shows no further message.